The run-time state kept per appendix or additional form is muddled. It holds a `spare` counter that nothing seems to use. Its comment says the state is filled only by the engine, yet hand numbering travels with the project file. The struct needs trimming and accurate documentation, so the new project-file code and the engine agree on what this state is.

Today FormRuntime carries filledOwn, filledOther, spare and handNumbering. Its comment calls them run-time counters filled by the engine and never stored in the catalogue files. A second comment on handNumbering says it travels with the project. So the two comments disagree about who keeps this state, and spare has no stated meaning. I plan to drop spare rather than give it a purpose; the engine and project code should be checked for any remaining reference before it goes. I will put one comment on the struct: the state belongs to an appendix or additional form, the engine and the project file keep it, and it is cleared on load, never read from the catalogue. Each counter also gets its own comment: filledOwn counts filled cells changed from the form's own window, and filledOther counts those changed from other forms.

Removing a member changes aggregate initialisation order. Any brace-initialised FormRuntime needs a look. Tests should confirm that loading a catalogue leaves all fields at their defaults. They should also confirm that editing a cell from another form raises filledOther, not filledOwn, and that handNumbering survives a project save and reload.